Boxes with fixed positioning are drawn in the wrong place in the page view. They currently sit at page coordinates and scroll away with the content. They should stay pinned to the visible viewport's corner however the page is scrolled, as a browser shows them.

Today `PageLayout::draw` takes a DC, the origin (x, y) where the piece's (0,0) lands, and a clip rectangle. That is enough for normal flow. A fixed box, though, belongs to the viewport and not to the page. With only the page origin to go on, the container can place it nowhere but relative to the document, so it scrolls with everything else. The callers know where the visible viewport's corner sits in the DC, so I pass that corner in as a `POINT viewport` parameter. `draw` already records the DC in `drawDc_` for the engine's callbacks, and I store the corner next to it in a new member `drawViewport_`, starting at {0, 0}. The drawing callbacks can then offset fixed boxes by it.

Every caller of `draw` has to change to supply the corner, and each of them still needs a look. When the view is not scrolled the corner probably coincides with the page origin. A render test should scroll a page that has a fixed box and check that the box keeps its screen position, either by comparing pictures or by counting differing pixels between two scroll positions.